The loopback HTTP test server can only answer with "Connection: close", so tests cannot exercise a client that reuses one connection for several requests. It also waits up to ten seconds for the next bytes from a peer, so if a connection is left open, tearing the server down stalls the test for that long. Its fixtures also depend on one suite setting no_proxy for them. Tests need replies that can keep the connection alive, a server that stops promptly, and loopback traffic that never goes through an environment proxy.

Today `Reply::full` always writes "Connection: close", and `Reply::json` just forwards to it with status 200 and reason "OK". I want an optional `keep_alive` argument on both, defaulting to false so every existing caller keeps its current behaviour. When set, the reply records `r.keep_alive` and writes "Connection: keep-alive" instead. The serving loop presumably uses that flag to decide whether to read another request on the same socket; that part still needs a look to make sure it honours the flag.

Keeping a connection open exposes a problem in `read_more`. It does a single `poll` with a 10000 ms timeout, so a worker sitting on an idle kept-alive connection cannot notice that the server is being destroyed and holds up shutdown for up to ten seconds. I would rather not close sockets from another thread to wake it, so I poll in 50 ms slices, add up the time waited, and return false once `stopping_` is set or the total reaches 10000 ms. A negative poll result still returns false, and a recv of zero or less still means the peer is done. The old comment talks about `need` and `from`, which this function does not take, so I rewrite it to say what the function actually does.

The no_proxy setting now lives in `HttpClientTest::SetUpTestSuite`, so other suites that use these servers, such as a TLS test server, depend on that suite having run. I move the `setenv` into `unused_port`, which lives alongside the servers, and drop the suite hook. I'll check that every test that starts a server actually goes through `unused_port` before it fetches anything. A test should show that a keep-alive reply is served with the matching header, and that a server with an idle connection still shuts down well within the old ten-second wait.